Saving the user settings file (login name, password, save flag, line, server name and acceleration mode) must stay durable: after a crash the file holds either the old settings or the new ones. Today that flush-to-disk is a fixed switch inside the profile writer. Tests cannot see or replace it, and the caller has no say in how it is done. The save should send its syncing through the platform's file services, which the caller passes in, so the behaviour can be checked and substituted. The file's bytes, owner-only permissions and failure results must stay as they are.

Right now `SaveUserSettings(state, codePage)` opens a `ProfileFile` with `ProfileOptions{.ownerOnly = true, .durable = true}`. It batches the six userinfo keys and commits them as one atomic replacement. The `durable` boolean tells the profile writer to sync, but the writer does it by itself. Nothing outside it can observe which paths are flushed, and nothing can swap the mechanism. In tests, durability is an article of faith: the output bytes and the permissions can be checked, but not whether a sync was ever requested.

I want durability to go through an object rather than a flag. `SaveUserSettings` will take a `platform::Files&`, and the profile options will carry a pointer to it (`syncThrough = &files`) in place of `durable = true`. A non-null pointer then means "be durable, and do it through these services". Keeping the boolean and adding a global hook would also make syncing observable, but it would hide the dependency and let tests leak state into each other. An explicit parameter puts the choice with whoever calls the save. Making `ProfileFile` always use one fixed file-services object has the same problem as the boolean: nothing to substitute.

The comment about owner-only access and one atomic replacement for all six keys still holds, and `ownerOnly = true` is unchanged. The early return for an empty `UserInfoPath` comes before any file work, so it never reaches the file services. A path inside a missing directory must still produce `false`. An existing file that has other sections and a loose mode must keep its other lines and come back owner-read/owner-write only. None of that should depend on who performs the sync.

Every caller of `SaveUserSettings` needs a `Files` to hand in. The settings tests will hold a `platform::LinuxFiles` member and pass it on each save. Production call sites probably already have, or can easily get, a platform files object, but I still need to find each one and check it. `ProfileFile`'s handling of the new option also needs a look. Any other place that set `durable` must move to the pointer, or the build will tell me.

While touching these test files I'll also drop the copy-pasted `cp()` helper. Each file builds its own static `IconvCodePage`, and the `platform/linux/IconvCodePage.h` include goes with it. They will use `test::cp936()` from the shared test support instead. The settings, profile and stored-form tests then share one code-page-936 instance and lose their direct dependency on the iconv class. The conversion expectations stay the same, including the concurrent-conversion test, which now runs against the shared helper.

For tests, the settings suite should pin down that the first save writes all six keys in order with CRLF endings in ANSI. It should also check owner-only permissions, that values survive a reload, that an edit in place keeps six keys in the section, and that a missing directory fails. On the profile side, a `LinuxFiles` subclass that overrides `sync` can record the paths it was asked to sync and still call through to the real one. That lets a test assert that a durable write actually asks for a sync, probably of the file itself and perhaps its directory. I'll confirm which paths once I read the writer. It should also assert that a write with no `syncThrough` asks for none.